In the readout chooser window, the reader list opens with columns too narrow for their headers or for long reader names, so text is cut off. Tab also jumps through the controls in an order that does not follow the window's layout. Columns should fit their contents, and Tab should go from the list through the buttons in order.

Right now frmOdczytZdarzen builds lstListaCzytnikow with three headers (Numer, Nazwa, RCP), makes the header clickable and shows a sort indicator, but nothing sizes the columns. A long name like "Brama wjazdowa od strony parkingu" gets clipped. The tab chain is whatever Qt works out from widget creation order. Other windows are getting the same two fixes through shared helpers declared next to kolorWindows: KolumnyWedlugZawartosci sizes columns each time the view is shown, and UstawKolejnoscTab takes an ordered list of widgets. I'll reuse those helpers here rather than call resizeColumnToContents by hand. The list is filled from the store before it is shown, so the on-show sizing should be enough, and I don't need DopasujKolumny as diaOptions does.

For tab order, I'll run the list first, then the three cmdZaznacz marking buttons, then cmdOdczytaj, then cmdPowrot. The call has to come after all the widgets exist, so I'll put it after the layout is built. A test should add a reader with a long name, show the window, and check that every column shows its full header and cell text.